The GUI tests set and compare link settings using bare numbers: `TransportMode` of 0, 1 and 3, and protocol codes of 0, 1 and 5 passed to `ethernetMode`, `PreferedProtocol` and `EthProtocol`. A reader cannot tell which link a test means without looking up the mapping. The tests should say Demo, USB, Ethernet, HTTP, Telnet or SSH by name. Some comments also describe past behaviour and should instead state what the code does now.

In this fixture, setup calls `ethernetMode(1)`, and `received()` picks the HID transport when `state().TransportMode == 1` and Telnet otherwise. Those numbers only make sense if you already know that 1 means Telnet in the first place and USB in the second. The same number means different things depending on which field it goes into, and that is the real hazard. I'll name every value through the link-mode definitions: `EthProtocols::Telnet` for the setup call and `TransportModes::Usb` for the comparison. I'll do the same across the Ethernet, Form2 Ethernet, switch-window and busy-link tests, including each file's include. Defining a local constant in each test file would spread copies of the mapping around, so the names belong with the model. I still need to check that `ethernetMode`'s parameter and the state fields accept these names, and that `EXPECT_EQ` on `PreferedProtocol` still compiles and prints properly.

Behaviour must stay exactly the same. Every name has to map to the number it replaces, so the tests should pass unchanged. I'm also rewording the busy-link comment so it says what happens now: the handler runs once the exchange is over and does not mistake the busy link for a missing unit or a failed command. It should not read as a note about what happened once.